The test sources don't follow the project's formatting conventions. Some lines run past the column limit, some aligned tables are padded inconsistently, and function bodies put their opening brace on the signature line. Reformatting them would keep style checks clean and make future diffs less noisy, with no change in behaviour.

In ColorPageTest::customSystemCustomGivesTheEightAgain the expected array of eight colour values (0xFF0000 through 0x000000) sits on one long line, probably over the column limit the formatter enforces. I'll wrap it after the fourth value and keep the continuation aligned with the opening brace. The values and their order have to stay exactly the same, because the loop compares ListItems().Item(i).ItemColor() against expected[i] by index. Nothing else in the test changes.

The companion sources need the same treatment. The kCustomColors table has inconsistent padding. kVga16 wraps at six values per line where the formatter wants eight per line. Free functions and slots such as iconBytes, u32, directory and image need the brace moved to its own line. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed. I only need to confirm that every numeric literal is untouched.